The uniform-draw helpers, the chunked draw stream and the look-ahead stream, keep a reference to the kernel table they are built from. A row can be a temporary, such as the value returned when a test asks for one row's table, so the helper can outlive the table it still reads. The helpers should stay valid however the table was obtained. Batch draws should also go through each row's own routine, eight lanes on AVX2 and sixteen on AVX-512, so every row, including a new one, picks its own path. Draws and final state must stay byte-identical to the portable reference.

Today RanUniformBatch is a template taking the KernelTable, defined out of line, alongside RanUniformBatchPortable. UniformDraws and UniformAhead each hold a const KernelTable& and call RanUniformBatch(kernels_, …) on every refill. The trouble is that reference. A caller that writes something like KernelsFor(k) inline, or keeps the row in a local that dies first, leaves the helper reading a dead table when it later refills. That happens from the first refill onward, or when UniformAhead's destructor runs Finish.

The helpers need exactly one thing from the row: the batch routine for their element type. So I'll store a plain function pointer, void (*)(RngState&, T*, size_t), taken from the table in the constructor. A pointer copied out of the row survives the row. Copying the whole KernelTable into each helper would also work, but it is wider than needed and pays for that on every construction. For UniformDraws, a static helper with if constexpr on std::is_same_v<T, float> picks uniformFloats or uniformDoubles. UniformAhead only deals in doubles, so it takes uniformDoubles directly. A short comment at the member says why it keeps the routine and not the row, so nobody turns it back into a reference.

RanUniformBatch itself becomes two inline overloads, for double and for float, that call the row's uniformDoubles or uniformFloats. The row is then the only thing that decides the path, which matches the header elsewhere saying steps read the row they were given and never look it up. Next to the portable declaration I declare RanUniformBatchAvx2 and RanUniformBatchAvx512 as the public row routines. In the vector source the existing lane loops become UniformLanes8 and UniformLanes16. The public names become thin wrappers that send short or uninitialised batches to the portable loop, because the lane code seeds its first eight or sixteen lanes by single steps and assumes a properly seeded state. Those wrappers exist only on x86-64.

While I'm in the eight-lane loop, the xorshift part is a chain of 24 dependent shift-and-xor steps per round. The sixteen-lane path already uses table lookups of the step matrix. For eight lanes I'll use the GF(2) matrix of eight steps, applied three bits at a time: eleven vpermd lookups into 8-entry tables, built once from the existing jump columns, whose results are xored together. The eleventh group holds only the top two bits of the 32-bit word. Its table entries for index values with the third bit set are never used, because shifting right by 30 leaves only two bits. The multiplicative word is unchanged, multiplied by 16807^8 mod 2^31-1.

Other places need a look. The kernel table needs uniformDoubles and uniformFloats entries in every row, including the new avx2-pdep row, which probably shares the AVX2 uniform routine. Any caller that used the old template with an explicit type argument has to fall back to overload resolution. The new <type_traits> include is for is_same_v.

Tests should pin down that every row, for both float and double, gives exactly the portable values and the same final RngState. Lengths should include 0, 1, below, at and just above 8 and 16, odd remainders, and several chunks of 1024. One case should start from an uninitialised state. Another should build UniformDraws and UniformAhead from a temporary KernelsFor(k) and draw past one chunk. A sanitizer build would catch a dangling read if the reference ever came back.